When a loaded picture is drawn opaque under a brightness other than full (for example a dimmed background behind a menu), every frame recomputes the brightened colour of every pixel. That costs frame time for no reason, because the brightness rarely changes from frame to frame. Such dimmed pictures should draw as fast as undimmed ones without any change in appearance.

Right now, in DrawGraph, a picture drawn with transparency ignored goes through draw_image under the current DrawState. That applies bright_red, bright_green and bright_blue to each pixel on every call. A screen that dims its background redoes that multiply every frame. I'll add a raster function that builds an opaque copy of the source with each channel scaled. It reuses rows::copy_brightened with Factors made from the clamped bright values. The result is a plain Image, so drawing it with brightness 255 and Transparency::ignore gives the same output as before.

The caller keeps that copy on the Graph together with the DrawState it was made under. The copy is rebuilt only when the brightness differs or when no copy exists yet. I leave screens out because their contents change, and I skip pictures larger than the screen so big images aren't held in memory twice. A test should check that the brightened copy drawn plain matches the direct brightened draw pixel for pixel, including the leftover pixels past the last group of four.